The main-window command tests verify that the shop menu labels open the "Железо" and "Программы" windows modally, and that the hardware shop waits on a price-list load and stays closed if that wait is cancelled. Opening those windows is moving out of the main window into a separate component. The check should live with that component so the main-window tests cover only the main window's own commands.

Right now the main-window command test class has a `shopLabelsOpenTheirWindows` slot built on the `Loaded` fixture. It presses `lblMenu(1)` and expects a modal titled "Программы" with no platform waits. It presses `lblMenu(0)` after `WaitRunsFull` and expects "Железо" plus a wait with the text "Идет загрузка прайс-листа:". It presses `lblMenu(0)` once more after `WaitCancelled` and expects no modal at all. With frmMain no longer opening those windows itself, this test would only pass when the opener is wired up alongside it, so it belongs with the opener rather than here.

I move the same scenario into a new test for the window opener. Its fixture builds a `TestSession` and puts a frmMain and the opener together the way main() probably does, and the assertions stay as they are. That keeps both the modal titles and the cancelled-wait case pinned. The shop window tests switch to the shared session fixture at the same time. In this file I only delete the slot. The time-label test before it stays, and I should check that its includes, such as QTimer, are still needed.